Luminance-scaled lifetimes (LTx converted to a reference starting luminance using an acceleration exponent n) can only be produced by the command-line report today. The lifetime table in the GUI has no such figures. Users want to enter a reference luminance and an exponent in the drive settings and see L0 plus scaled LT columns in the lifetime table. Both values should be remembered between sessions, and no scaled columns should appear without an exponent. Column headers in the GUI and in the text report should describe the scaling the same way.

The report code defines a local struct, Scaling, holding k, dark, to and n. Its wanted() requires all three of to, n and k to be positive. Its l0() computes k·(pd0 − dark) and returns nothing if pd0 is missing or the result is not positive. Its scaled() applies LT·(L0/to)^n. Because the struct lives in an anonymous spot inside this file, nothing in the GUI can use it. The presenter would otherwise need a second copy of the same formula and the same guards.

I will move the struct into its own header, analysis/LifetimeScaling.h, and keep a `using Scaling = LifetimeScaling` alias so the rest of this file can keep the name Scaling. I am adding a target(unit) method that builds the "at X unit, n=Y" phrase. This lets the text report's headers and the presenter's "Scaled LTx …" headers share one wording, with each side supplying its own unit string ("cd/m^2" in plain text, the superscript form in the GUI). The report title line still prints to and n directly, and that is fine.

On the GUI side, DriveSetting needs two spin boxes, each showing "none" at 0. LifePresenter stores their values in QSettings and rebuilds the figure table when either changes. It takes k and dark from the unit's calibration. If there is no calibration, k stays at zero and wanted() fails, so no scaled columns appear. The test should check the following: no extra columns with only a reference luminance set; L0 = 1000 and LT50 = 400 for pd0 = 1.01e-5, k = 1e8, dark = 1e-7, LT50 = 100, reference 500 and n = 2; an en dash where LT70 is missing; the header text "Scaled LT50 at 500 cd/m², n=2 (h)"; both values persisted; and the columns disappearing when n returns to 0.